The scheduler's entries cannot be moved in or out of the program. Today nothing writes them to an iCalendar file and nothing reads one back. Users want this from the scheduler window, and also from a terminal or script as `--export-ical FILE` and `--import-ical FILE`. The command line has to work whether or not an instance is already running. A relative file name should mean the file where the command was typed. A missing file name should be refused with a clear message. Without this, backing up the timetable or bringing it into another calendar program means retyping the entries.

Right now the parser knows seven options. Only `--new-note` takes a value, given either after "=" or as the next argument. Any other option written with "=" is refused as having no value. The message sent to a running instance works the same way: for NewNote the text is Base64-encoded after a space, and on the receiving side a value on any other command causes that line to be skipped. So the new export and import commands need three things: a place in the option table, a way to carry a file path, and a way for that path to survive the trip to another process.

I'll add ExportICal and ImportICal to the table and introduce a small predicate, TakesFile, that marks the two commands needing a file. For these commands the value comes after "=" or is the next argument. Unlike the note text, I take the next argument even when it begins with "--". A file option with nothing after it makes no sense, and someone typing `--export-ical --x` most likely meant a file with an odd name. When the path comes out empty, the option is refused with "wymaga nazwy pliku". The path is made absolute with QFileInfo right away, in the process where the user typed it. The running instance may have a different working directory, so a relative name resolved there would point somewhere else.

Adding more special cases for NewNote in CommandMessage would repeat the same branch over and over. Instead, TCommandRequest gets an Argument(command) method that returns the note text or the matching path. The message writer encodes whatever argument a command has. RunCommands can then pass the argument along for each command rather than the note text. Separate ExportPath and ImportPath fields are needed because both commands can appear in one request. A FileOf helper selects the right field for each command.

On the receiving side, ReadCommandMessage still skips malformed lines instead of rejecting the whole message. A decoded path is kept only if it is absolute and has no NUL character. The sender always sends absolute paths, so anything else is garbage and is dropped along with its command. A file command that arrives with no value is dropped as well, since it cannot be carried out. NewNote keeps its current behaviour: its text still goes through NoteTextFromInput, and a bare NewNote is still accepted.

Beyond this file, the enum and the struct need the new members. The help text needs two lines. The main window must handle both commands: export reports only failures, and import refuses while a modal window or the scheduler is open, because imports shift entries. main can export directly when no instance is running by loading the timetable file and writing to stderr on failure. The scheduler's context menu also gets export and import actions.

Tests should cover parsing with "=", with a following argument, and with the option placed last with nothing after it (refused). They should check that relative paths come back absolute, that giving the same option twice is refused, and that a round trip through CommandMessage and ReadCommandMessage preserves both paths in their original order. They should also check that a relative path or a missing value inside a message causes that command to be dropped, and that NewNote messages decode exactly as they do today.